When a clipping plane is already showing and a project with node scalars is loaded next, the colour map should still respect the plane, exactly as it does when the coloured project comes first. Today it is not clear that this holds. The colour map's parts join the FE view after the plane is in place, and they may miss the clipped grid or the shared outer surface. What is wanted is that every view under the FE view, the colour bands included, draws the clipped result whichever comes first. A regression test should cover both orders.

Today `cVtkFemViewObject` owns the outer-surface extraction itself. It holds a `Surface` boundary filter and a `SurfaceNodes` vertex glyph filter. It keeps a property observer that calls `ConnectPointsView` when the points view's representation changes. `ConnectChild` decides by direct comparison whether a child draws the surface: `MainView`, `PointsView`, and probably the scalar field's surface contours. Only the main view, the points view and the arrows are known when the object is built. The scalar field, and with it the surface contours and the contours through the volume, appears later, when the source first has scalars. That can happen after `ShowClippingPlane` has put a clipper at the end of the pipeline.

So I suspect the trouble lies in that late arrival. The rule for who takes the surface and who takes the grid is a hard-coded check inside `ConnectChild`. A child added after the plane goes through whatever path reconnects it to the clipper, and nothing guarantees it lands on the shared surface rather than on the grid or the unclipped source. I could extend the comparison in `ConnectChild` to cover more cases, but that keeps the knowledge spread across the view object and its lifetime. I would rather gather it in one place.

The plan is a small `cVtkSurfaceBranch` object that owns the surface filter and the nodes filter. It records which children it feeds and answers `Feeds(child)`. It also takes over watching the points view's property, through `SetNodesView`. The FE view registers surface children through a private `AddSurfaceChild`. The main view goes in that way, and the points view is handed to the branch as its nodes view. The arrows stay plain children because they sit on every node. `GetSurfaceBranch` exposes the branch to tests. `GetSurfaceFilter` and `GetSurfaceNodesFilter` remain. The destructor must reset the branch first, since it observes the points view's property. The scalar field still needs a look, so that it registers its surface contours with the branch and not as a plain child.

The edge cases are the two orders of coloured project and plane. A second `SetFemProject` call replaces a plain project with a coloured one, and that must not leave stale connections. The points view keeps switching between nodes and faces when its representation changes.

The test should run both orders: coloured project then plane, and plain project, plane, then coloured project. For each it should check:

- The view ends up with five children.
- Every child is fed from the first clipping plane's clipper.
- The branch feeds exactly the main view, the points view and the surface contours, and nothing else.
- The surface contours' input producer is the shared surface filter.

To show the clipping actually reaches the colour map, I update the band filter of the surface contours and check it has cells. The temperature equals x on a 4 by 2 by 2 block, and the plane passes through the centre facing +x, so the x bounds of the bands must be 2 and 4.